The image-embedding tool runs on every build and always rewrites its output source file, even when nothing changed. That makes the build recompile the generated unit each time. An output that already holds exactly what would be written should be left untouched, timestamp included.

Today WriteWhole always writes Text into a ".part" file beside the target and then renames it over the target. The bytes may be identical to what is already there, but the file still gets a fresh modification time. Since the build invokes the tool unconditionally, make treats the generated source as new and compiles it again. A build system stamp file or a separate dependency rule could avoid the rerun, but comparing content at the point of writing is simpler and covers every caller. So before writing, I check whether File is a regular file whose contents, read with ReadAll, equal Text, and if so I return early. The error_code that the failure path already uses moves up so both uses share it.

A missing file or a non-regular path falls through to the normal write. The header comment also needs to say that an unchanged output is left as it was. The test should set the output's time back by about a year, run the tool again on the same unit, and then check that the exit status is 0 and the modification time is still the old value.